The file readers' Open call reports its outcome as a bare integer: 0 means success, and other small numbers mean different refusals. Call sites and tests are full of these magic numbers, so a reader of the test has to know the convention to see what is being checked. We want Open's outcome to be a named, typed result that says "ok" or "cannot open" in words. The Windows Media reader tests must keep checking the same outcomes as today, and the numeric codes each refusal has always produced must not change.

The Windows Media tests check `CWindowsMediaFileRead::Open` in two ways. The decoding, tag and video tests assert that it returns 0 before they look at format, sample rate, channels, metadata or decoded samples. The refusal test walks a table of rows, each with a file name and an integer `row.result`, and expects Open to return exactly that number. After a refused open it also checks that the reader still reports an empty format name, 44100 Hz and two channels. The truncation test asserts 0 on a copied MP3 before it shrinks the file and measures again.

I am changing Open across the readers so that it returns a `ReaderOpenResult` instead of an int. If that is a scoped enum, as I intend, comparing it to the literal 0 no longer compiles. The tests have to change along with the signature. The readers for QuickTime, CDA, audio CD, WAV and AIFF are in the same position, so this file is one of several that move together.

For the success checks, the plain fix is to compare against `ReaderOpenResult::Ok`. That reads better than 0 and states what the assertion is for. I make that substitution in the parameterised decode test, in both tag tests (including the second Open on the plain WMA, where the date and time fall back to the file's last-write time), in the video test and in the early-end test. Nothing else in those tests changes. They still check the same fields and samples.

The refusal table needs a choice. I could rewrite every row's expected value as an enum constant, or keep the integers and cast Open's result to int in that one comparison. I am keeping the integers. The table records the numbers this reader has always returned. The cast makes the test check that each enumerator still has its old value, which is exactly what a change meant only to add names could break. Rewriting the rows as enum constants would test nothing about the numbers and would make an accidental renumbering invisible. The other readers' table-driven tests take the same approach, and the AIFF helper carries a comment saying so. For single-value checks elsewhere, such as the CDA and WAV cases that used to expect 2, comparing to the named `CannotOpen` is clearer. That probably means `CannotOpen` has to stay at 2 and `Ok` at 0.

One edge case: googletest has to compare and print the enum in a failing ASSERT_EQ. Equality works for a scoped enum. The failure message may print less readably unless a print function exists, but that does not affect correctness. I still need to check that every caller of Open outside the tests, such as the code that picks a reader for a file, also moves to the new type. Wherever it branches on specific numbers, those branches should become named comparisons.

The tests should pin down three things. Every valid file, whether MP3, WMA or the audio track of a WMV, opens with `Ok`. Each file in the refusal table yields its historical number. A refused reader keeps its default description. Together these show that only the type changed, not the behaviour.